The interpreter trusts that every slot operand in a loaded program has the right kind. A corrupt or hand-made program can name a text slot or an array slot where a number is stored. The number then overwrites the heap text pointer or the array's element block. The reverse also happens: a text can be read from a numeric slot, and the number is treated as a pointer. Any such kind mismatch should raise runtime error 10010 instead of corrupting memory. This applies to number results, text reads and text stores.

Today the operand helpers are thin. IntOperand, FloatOperand and TextOperand read straight through SlotOperand, and TextOperand only maps a null text to "". WriteIntResult and WriteFloatResult write into whatever slot operand 0 names. SlotOperand already reports an out-of-range operand through ReportBadSlotOperand, which apparently hands back a scratch slot. It does not check the kind of slot, though. A text slot owns a heap text and an array slot owns its element block, so writing an int there leaks or corrupts that storage. Reading an int slot as a text dereferences an arbitrary value.

I want two predicates declared beside the helpers, SlotHoldsText and SlotTakesNumber. Their bodies go in the storage code, which knows the table bands. A text slot is a text temporary, variable or constant, or a DATA item typed 's', and it must not have been made an array. A number slot is any other table slot that is not an array. Addresses outside the table are array elements; they are trusted for numbers, and they count as texts unless they are the scratch slot. TextOperand checks SlotHoldsText and reports the error with "" as the value. I am adding NumberDestination, which returns the slot or the scratch slot after reporting. WriteIntResult and WriteFloatResult then route through it.

I am checking at the point of use rather than validating every operand at load time. Kinds can change at run time, because a slot can become an array later. Load-time checks also cannot know which opcode interprets which operand as a text. StoreText also has to refuse a slot that is not a text slot, and it must not report twice when it is handed the scratch slot.

Several other places change with this: the assignment and comparison commands, TakeThree, the text operators, the FOR counter, READ, the function argument copy, the return paths, and RestoreFunctionLocals, which must leave a block alone if the slot has since become an array. ReleaseScratchSlot also needs to run when a program is freed. Tests should cover three cases. Assigning an int into a text slot or an array slot raises 10010 and leaves the text or the block intact. Reading an int slot as text raises 10010 and yields "". A normal text null still reads as "" without any error.